The effect settings reader is becoming strict. It will refuse a file with a value of the wrong type or outside its range, an unknown key, a line that is not a key, or a key given twice, and it will report a fault naming the file and line. The shared test helper that builds a particle system from effect text must keep working for tests that layer their own settings over a base effect. It should also fail loudly, showing the fault, when the reader refuses the text.

Today `MakeSystem` hands the effect string straight to `ReadEffectSettings` and ignores the result. Many tests build that string by appending their own lines to a base, so a key often appears twice and the later one is meant to win. Once the reader refuses repeated keys, those tests would read only the lines before the first repeat and fail in confusing ways further on. I could rewrite every test's effect text to avoid repeats, but that is a lot of churn and loses the handy base-plus-override style. Letting the reader accept repeats would defeat the point of making it strict.

So the helper merges the text itself. It splits the text into lines and takes as the key whatever comes before the first space, '=' or ':'. It drops any earlier line with the same key and keeps the latest, then joins the lines back with newlines. An overridden key moves to its later position, which probably does not matter. Blank lines share the empty key and collapse to one. I wrap the read in `EXPECT_TRUE` and stream the fault text, so a refused base shows its file and line at once. This needs `<sstream>` and `<vector>`, and `std::erase_if` needs C++20.